When a Mahjong level is won by clearing the last pair, or when its time runs out, the result is only stored once the end-of-level sequence (rings, banner, tile fade) has finished. If the player quits or the game is killed before then, the win is lost. The result should be kept the moment the level is over. No further play should then change it.

Today the result is stored from CheckLevelEnd through RecordLevelResult, and that happens only after the level-end flow gets there. A pair removal, or a remover bonus striking the last tile, clears the layout, but the effects still play before that check runs. Time-up stores nothing in UpdateTimeLimit itself. I want one entry point, KeepResultIfCleared. It does nothing unless state is kPlaying, levelFinished is unset, resultRecorded is unset and ActiveLayout().IsCleared() is true. Otherwise it calls KeepResult, which stops the clock, clears m_levelInProgress and records the result. I call it from OnRemoverStrike once the tile is removed, and from OnLayoutChanged after a pair removal. Time-up calls KeepResult directly. CheckLevelEnd now records only if resultRecorded is unset, so nothing is recorded twice.

Once the result is kept, the board must be frozen. OnHint, OnShuffle, OnUndo and mouse clicks all return early when resultRecorded is set. Otherwise an undo could bring back tiles, or a hint could take score off after the result is stored. Leaving the room now saves progress on every route, not only for the last level, because the menu reads progress again. Tests should check three things: a quit during the banner still shows the level as won; time-up stores the result; and undo, hint, shuffle and clicks do nothing once the result is kept.